Converting a date and time to local time must always use the time zone currently in force. Asking for the same day again after the zone has changed should give the new zone's answer, not an earlier one. On days with a clock change, times after the change must keep the correct offset. Otherwise results quietly depend on earlier calls.

The existing tests already check that repeated and skipped hours do not depend on earlier calls. Nothing yet checks the case where the same calendar day is converted under two different zones. Any per-day shortcut in MakeLocalTime or the code under it, if there is one, is probably keyed by date alone. It then risks handing New York's result back while Europe/London is in force. I need to look at that path. Whatever it remembers must be tied to the zone, or dropped when the zone changes. It also must not reuse one offset for a whole day when that day has a clock change.

The test should pin both failure modes. On 15 March 2000, 9:30 in New York and in London should be 5 hours apart. The two zones are set in separate ScopedTimeZone blocks, so the second call really does run under a different zone. Then, back in New York, 10:00 on 2 April 2000 should come 9 hours after midnight, because the clocks change that day. On 3 April the same gap should be 10 hours. This catches a result that is reused across zones and also a midnight offset wrongly applied to later hours.